The parameter search needs a faster path that computes Barux into its own per-thread buffers instead of through a BarSeries. Its results must match the existing search exactly. Today the smoothing pass exists only inside BarSeries::Calcul_Barux, so a second path would have to copy it and could drift.

Calcul_Barux fills the raw Barux for bars N..NBBars and then smooths them in place, moving forward. Each bar from N+3 up to NBBars-1 becomes the mean of itself and the two entries before it, which are already smoothed from bar N+5 on. The newest bar stays raw. That order and those bounds are part of the result, so a faster search that rewrote the loop could drift, off by one bar or by using raw neighbours. I'll move the pass into a free function that takes a raw pointer, N and NBBars, and have Calcul_Barux call it on Barux.data(). The new search workers can then call the same function on their padded buffers. I'll keep it free rather than a member, because the workers don't hold a BarSeries.

The header comment takes over the in-place, forward and newest-bar-raw notes. A test should check that the fast search's scores match the existing search's bit for bit over a range of generated series. That would catch any change in the smoothing bounds.